The check "is this path a regular file, not following a symlink" is written out as a private helper in at least five build-pipeline source files, each an identical copy. Keep one shared version beside the other file helpers so every caller uses it and the rule cannot drift between files. Behaviour at the call sites should not change.

Today this file has its own `is_regular`, which calls `fs::symlink_status` with an error_code and compares against `file_type::regular`. The same body is repeated in the lock-refresh code, the compile step, the mirror staging and the manifest editing. The rule it expresses is a real one: a symlinked file does not count as regular, so the build directory is never read from or written through a link. Because it lives in several copies, one of them could quietly start following links. I am adding `is_regular_file_no_follow` to the shared file-utility header, documented as not counting a link to a regular file, and implementing it with `lstat` plus `S_ISREG`. That fits the fd-based POSIX helpers already there, such as `read_file` with `::open`.

In this file, two call sites move over: the incremental `uv.lock` keep-refreshed check and the `.vyr-lock-input` write. The other files drop their copies the same way. Any failure, including a missing file, still gives false, just as an error_code failure did before. A test should check that a regular file gives true and that a symlink to a regular file, a directory and a missing path each give false.